When the same server name appears in several places, for example a global server, a Claude Desktop server and a project server all called alike, the token probe treats them as one. It collects a single target per name and probes whichever definition may run. Each of these servers is really a different program with its own tools and its own cost per message. Each should be listed, decided and measured on its own. Approval of a name in one place must not let a same-named definition elsewhere be started.

Right now `probedCommands()` merges the global and desktop lists with `loaded.global + loaded.desktop` and hands them to `ProbeTargets::collect` with the projects and the approval state. It keys its result on `target.name`. The test `aNameIsProbedThroughADefinitionThatMayRun` encodes that collapse: it expects exactly one entry for `shared` and one for `only-here`, both with command `node`. Whichever copy of a name is allowed to run stands in for every copy. So the figure reported for the name is one server's cost, and the other servers of that name are never looked at separately.

I want `collect` to keep each server apart. Concatenating the lists loses where a server came from. So the caller should pass global and desktop as separately tagged sources, and each target should carry a server identity whose `name` is read as `target.server.name`. I prefer this to de-duplicating more cleverly by name. The probe cache (keyed by server and a definition fingerprint) and the per-server `servers` list in `tokens --json` both need that identity anyway.

The test gets renamed to `eachServerOfANameIsDecidedOnItsOwn`. With the same home setup, each of `shared` and `only-here` should now yield two targets. One has an entry whose command is `node`, and one has no entry, which shows up as an empty command: the copy that may not run. A `QMultiMap` gives no useful order among the values of one key, so I sort them before comparing against an empty string followed by `node`. That pins down that an approved copy of a name never leaks its permission to the unapproved copy.